When a caller cancels the future returned by a typed device call, nothing happens today. The command keeps being resent on an unreliable transport. A transmission that is still queued goes out anyway, and a late answer still reaches the handler. Cancelling should end the call for good: no more retries, no queued send, and no late answer delivered. Without this, abandoned writes can land on the device after newer ones.

Right now, sendCommand() in OcaDeviceImpl registers a response handler for the handle, which finishes the promise on an answer or a RequestError, and then returns the future. Nobody watches that future for cancellation. The handler stays registered and the command stays pending in the retrying session, so a canceled call still goes out, is retried, and is dispatched when its answer arrives. To fix this I keep the handle in a local and, once the handler is in place, attach a QFutureWatcher<void> over promise.future() through a new endWhenCanceled(). Its canceled signal calls abandon(handle).

abandon() has to tolerate a call that was already answered or ended. It does real work only if d->session still exists and takeResponseHandler(handle) actually removes a handler, and only then does it ask the unreliable session to cancelCommand(handle). That call looks up the pending entry by its first handle, because retries run under newer handles. It erases the entry and withdraws the latest encoded message from the connection, which is why the protocol needs a static encodeCommand. I make the watcher a child of the session so it goes away with the session's calls, and it deletes itself on finished. takeResponseHandler probably needs checking or adding on the session wrapper. Tests should pin down four things: a cancel before sending stops the transmission, a cancel during retries stops the resends, a late answer after a cancel is dropped, and a cancel after the answer does nothing.